A batch run that checks and records names in folder listings for tens of thousands of files spends needless time re-deriving the same strings. Every lookup recomputes the folder's key and its case-folded form, and case-folds the file name again, even though consecutive calls usually concern the same folder and often the same name. The cache should give the same answers it gives now, but at a cost that stays low for large runs.

Today `FolderListingCache::contains` calls `folderKey(folder)` on every call, and when a folder is listed for the first time it folds that key with `toCaseFolded()` again to index `m_spellings`. It then folds `name` to test membership. `add` folds the name and also recomputes `folderKey(folder).toCaseFolded()`. A run moves through entries folder by folder, so the folder text is nearly always the one from the previous call. Also, the check and the later addition for one copy fold the same name. That is repeated string work on the hot path.

I'll remember the last folder text together with its key and folded key, and the last name together with its folded form. Each is recomputed only when the input text differs. A null key or null folded name marks the empty initial state, so a first call with an empty string still computes. The key is probably never null after `folderKey`, but that needs a look. A full map from folder to keys would also work, but it grows with the run and buys little, because access is sequential. A single-entry memo is enough. The accessors return references into members, so a caller must use the reference before the next call to the same accessor. Inside `contains` and `add` that holds.

Results must not change. A test should call `contains` and `add` with alternating folders, folders that differ only in case, and repeated names. It should confirm that membership answers and cross-spelling propagation match fresh computation, including an empty name or folder as the very first call.